The example program, its radial-equation helper code and the command-line tests are formatted by hand, and the styles are mixed. Namespace braces sometimes sit on their own line and sometimes do not. Trailing comments have one or two spaces before them, or are padded into columns. Some function bodies fit on one line. Long calls are wrapped at a narrow width, so simple statements spread over several lines. I want all of these files in one consistent style with a somewhat wider line width. Behaviour must not change. The aim is code that reads evenly and review diffs that show no whitespace noise.

The example's main file opens its anonymous namespace with the brace on the next line. The helper header and source do the same for example and its inner anonymous namespace. The code is wrapped early throughout. In MakePhaseShiftEntry, the call to IntegrateRadialEquation breaks inside its argument list, and so does the call to PhaseShiftsFromMatching. In main, each WriteDocument call either breaks after the file name or spreads its lambda over three lines. In the helper source, ScreeningLength and WaveNumber are one-line bodies. In the tests, the small table structs are declared inline on one line and the namespace closer has a single space before its comment, and in the helper header the RadialSolutions members pad their comments into a column.

No single rule produced any of this, so every edit risks a new variant and reviewers end up commenting on layout. The fix I trust is to choose one style and apply it mechanically to every file involved, not to tidy the worst lines by hand. Hand-editing would just add one more variant. Under the chosen style, namespace braces stay on the same line and function bodies always get their own braced block. Anonymous struct definitions break so that each member is on its own line. Trailing comments get exactly two spaces before them and are not column-aligned. The line limit is wider than the current wrapping, which lets most calls fit on one line, and an assignment breaks after the equals sign before it breaks inside the argument list.

There are a few edge cases. Short lambdas passed to WriteDocument should collapse to a single line when they fit, and the call should break after the first argument when they do not. The ScreeningLength and WaveNumber bodies grow to four lines, which is a small cost for consistency. Declarations in the header must be wrapped the same way as their definitions in the source file so the two stay easy to compare. String literals, such as the error messages checked in the tests, must come through byte for byte, because a test compares captured output exactly. Comment text should move only in its spacing.

The same pass has to cover the helper header, the helper source and the command-line test file together, not just the main example file. Otherwise the inconsistency only moves somewhere else. Other sources in the project probably need the same treatment, and I still need to check which ones fall inside the formatter's reach.

Since nothing should change semantically, the main check is that everything builds and the existing tests pass with no edits to their expectations. The MULTI, SINGLE and SLOWMULTI method mappings and the exact messages, such as "Mapping method is not correct.", should still match. Running the formatter a second time should leave every file untouched, which shows the style is stable.